Several naming behaviours around references are wrong. Undoing and redoing the removal of a referenced declaration records its lost references again on every pass, so the operation's list of dependents keeps growing. A refusal to accept a reference only counts when it comes from the reference's direct parent. The reference drop-down lists names in the order they were declared, not where they stand in the tree. Creating a declaration from a reference puts it in the wrong place when declarations sit in nested text. Each case should behave correctly and be covered by tests.

Today the naming code finds the element operation the undo list is running through RunningElementOperation, which returns the current operation whatever its state. When a declaration is removed with a TNamingRemoveOperation, the references that lose their target are recorded as undo dependents of that operation. Because that helper also answers during a redo (and an undo), every redo records the same references again. After a few undo/redo cycles the dependents hold duplicates, and a later undo can go wrong when it reattaches them. What one run records already holds for every later redo, so only the first run should record anything.

I want the helper to return the operation only while its state is TOperation::osFirstExecution, and otherwise nothing. I rename it to FirstRunOfElementOperation so callers can see that limit. I prefer this to deduplicating at each insertion: a redo that records nothing is simpler, and nothing extra then has to be cleaned up. The test removes a declaration that two references point at, runs undo/redo twice, and checks that GetUndoDependents().Count() equals the number of references. A final undo must reattach each reference to the same item.

The second case is acceptance. A namespace owner can refuse a reference item by answering nmAcceptReferenceItem. As far as I can tell, only the direct parent is asked at the moment. The test needs an ancestor that supplies the root's names through INamespaceOwner and refuses every item, with an ordinary naming owner between it and the reference. The reference under that chain must end with no target. A reference placed elsewhere must still resolve to the declaration, so the refusal stays confined to its subtree.

The third case is drop-down order. Entries should follow the tree position of the places they come from, not the order in which the declarations were made. The test declares "Late" and then "Early", and adds a scope "Other" reached through a link, with "First" moved before "Second" inside it. It then moves "Early" and the link before "Late". The expected captions are Early, First, Second, Late. That checks reordering among siblings, reordering inside a linked scope, and a linked scope's entries appearing where the link stands.

The fourth case is creating a declaration from a reference when the existing declarations sit at different depths of rich text. One box is at the start of the text and a second is inside an inner text that delegates palette and messages to its owner. The reference comes after both. Choosing the first drop-down item creates a declaration. It must land right after the last declaration, which is inside the inner text, so its textor slot's Prev() is the second box's slot. A single undo must then take back both the creation and the retargeting. The inner text goes back to holding only the object replacement character, the reference shows "Typed" again, and its target is null. Probably the placement code looks only at top-level declarations in the owning text, or the creation and retarget are split into two undo steps. I still need to read that path before deciding where the fix goes.

For the tests I need two small element classes. One is an inner textor element with rich, delegating content that accepts naming boxes. The other is the refusing ancestor. The naming text must also accept the inner text among its children. I also need the textor test support header so I can check paragraph texts.